The level report from a render today exists only as a printed table. Its per-channel figures are computed inline while the text is formatted, so no other consumer can reuse them. Two things are wanted. A structured report, such as JSON, should carry the same per-channel figures as the table. A picture of each render over time should show input and output level per 10 ms window and mark the windows that are gated. For batches of many files, only the figures should be kept, not every file's window history, so that memory stays bounded.

Right now `LevelReport` accumulates peaks, sums of squares and per-window counts for each channel. `closeWindow` turns a finished window into an input and output dB value. If the input is at or below `signalFloorDb` it returns early. Otherwise it counts a signal window, and then either counts it as gated, when the output is more than `gatedDepthDb` below the input, or measures reduction. All the derived numbers are worked out inside `toText`: the overall RMS including the trailing partial window, the average reduction, and the gated percentage. Each one is formatted straight into a column. Nothing outside the table can get at them.

I'll pull the per-channel computation into a `summary (int channel)` that returns a plain struct. Peaks and RMS are doubles, with silence as negative infinity rather than the floor value. A JSON writer shouldn't have to know the internal `silenceDb` convention. Reduction max, reduction average and gated share are optionals, empty when there were no measured or signal windows. `toText` then becomes a pure formatter over `summary`, so the table and the JSON can't drift apart. That is why I'm not duplicating the maths in a second writer, even though copying the inline code would be quicker. `dbText` needs one extra case so it prints "-inf" for infinity. The existing `<= -150` check already catches negative infinity because it compares below, but I'll make the intent explicit with `std::isinf`. The gated share becomes a 0-to-1 fraction, and the table multiplies it by 100 itself. The loop index switches to int through `getNumChannels()`, which I'm exposing anyway.

For the picture, `closeWindow` already has everything per window. I restructure it to compute `signal` and `gated` as booleans first. When history is on, it pushes a small `Window` record of float in/out dB plus those two flags. Then it continues with the same counting logic driven by the booleans, so the counting itself doesn't change. Every window is recorded, silent ones included, so the time axis stays uniform. The plotter can use `getWindowSeconds()`, which is `windowLength / rate`. That is the actual rounded window length, not the nominal 10 ms, so plots at odd sample rates stay accurate. Keeping history is opt-in through a constructor flag that defaults to false, so existing callers don't pay for it.

On memory: a batch keeps every job's `LevelReport` around for the final reports, and a long file at 100 windows a second adds up. So I add `dropHistory()`, which swaps each channel's vector with an empty one to actually release the capacity, and also turns `keepHistory` off. The job calls it once its plot is drawn. Calling it again is harmless.

Elsewhere, the render job needs to construct the report with history when a plot target exists, hand it to the plot code and then drop it. The outcome struct keeps the report for the JSON writer. That wiring, and the plot itself, still need a look on the job side.

Tests should pin down several things. The table text should be byte-identical to before for a normal render, including "-" columns when nothing was measured. A silent channel should give negative infinity peaks and RMS and empty optionals. The gated share should come out as a fraction. The history length should equal the number of closed windows, with the signal and gated flags matching the counters. `dropHistory` should leave an empty history, and later `add` calls should record nothing.